The update manifest (version.json) only carries a version, a hash, a file name and notes, so a download is vouched for by nothing beyond the manifest served alongside it. Releases should be signed with the project's release key, and the manifest should be able to carry that signature. Reading it must be optional: a manifest without one, or with a non-string value, should still parse so the offer still shows, while the installer refuses any download it cannot verify.

Right now UpdateInfo::deserialize reads a fixed list of four keys through read_record, storing each with read_string. Adding a fifth key, "signature", is the natural route, but it needs different handling. The other three required keys fail the parse when their value is not a string. This one must stay optional and tolerant: if the value is a string, it goes into info.signature; anything else leaves the field at its empty default. I handle index 4 before the fields array so the array stays four entries long. I still need to check how read_record and the required-key check use the returned `seen` set, to confirm that a missing signature does not count as missing required data. A repeated "signature" key should stay an error, like any other repeated key.

The update code in another file needs to decode the Base64 signature. base64_decode already lives here, but it sits in the anonymous namespace behind a forward declaration. I take it out of that namespace, with the namespace closed before it and reopened after, and declare it in the header, where its comment now lives. I drop the local forward declaration. I do not write a second decoder, because its strict rules (padding required, stray low bits rejected) should apply in one place only. Tests should cover a manifest with a signature, one without, and one with a non-string signature. They should also confirm that the decoder still rejects a signature whose stray padding bits are set.